The transcript tests hold only the desktop player to the expected output. The WebAssembly build also has a headless player, but nothing checks that it gives the same results on the same games. It could drift quietly, writing different lines or ending with a different status, and no test would fail. I want the existing transcript tests to be able to run each game through a second, separately built headless player, named by the VORN_HEADLESS_PLAYER environment variable, and fail whenever its exit status or transcript differs from the desktop player's. When the variable is unset, tests should behave as they do today.

Right now `TestGame::play(events, saveDir)` just wraps the game directory in a `GameFolder` and calls the in-process overload, which returns a `Result` holding a status, transcript lines and error text. Every transcript test goes through that path, so it is the natural single hook. I can reuse the whole existing suite as a conformance check for another player without touching any test.

The other player is a separate executable, probably run under Node.js for the WebAssembly build, so it has to run as its own process. I'll write the events to a file beside the game folder, run the player with `--headless` on the folder, and send stdin, stdout and stderr through sibling files. Then I read the output back into lines and the errors into text, and remove the temporary files. `std::system` is the simplest way to get redirection. That means every path goes through the shell, so each one is single-quoted with embedded quotes escaped. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and anything not a normal exit maps to -1. I considered comparing the player against stored expected output, but running both players and comparing them also catches drift in tests that only check a few lines.

I'll always run the desktop player first and keep its result. I skip the external run when the variable is unset or empty, and when a `saveDir` is given, since save handling in the other player probably differs and the external command has no way to receive that directory. When both players run, I use non-fatal `EXPECT_EQ` on the status and on the lines, naming the player in the message. Then I return the external result, so the test's own assertions also apply to it. Error text is not compared, since the two players' diagnostics may legitimately differ. This needs gtest, `cstdlib` and `sys/wait.h` included here.

Elsewhere, `DiskTree::read` relies on `O_NONBLOCK` to avoid hanging on a FIFO. Node's file system may ignore that, so a `stat` check has to reject folders and non-regular files before opening. Existing FIFO tests should then pin down that the external player reports an error instead of blocking, and every transcript test played without a save directory doubles as a parity check.